Every type and constant in the viewer sits in the global namespace, so the application, document, rendering and view layers are not separated and names can collide as the project grows. The application class should live in a namespace of its own. It should name the document and common types by their own namespaces, and it should follow the newer member naming style. None of this should change behaviour.

CLecternApp is declared at global scope today. It refers to MessageSink, CLecternDoc and ColorRef as if they were global too, and it keeps its document in a member named m_document. The project is moving to nested namespaces under lectern: document, common, render, view. The view header already forward-declares lectern::app::LecternOptions and lectern::document::CLecternDoc, so LecternOptions must end up inside lectern::app for those declarations to match. I wrap the class in namespace lectern::app and qualify document::MessageSink, document::CLecternDoc and common::ColorRef. I rename m_document to document_ for the trailing-underscore style. The inherited LecternOptions fields keep their m_ names for now, and so do the CLecternView members that keep m_ (m_renderer, m_bExtentSet). I could add using-declarations to avoid the qualifiers, but that would pull names back into the app namespace and weaken the separation.

The source files must match. The constructor and ProcessShellCommand use document_. ParseRgb calls common::MakeColorRef, and FontFace calls common::ToUpperAscii. Both definitions files get wrapped in the same namespace, with the anonymous helper namespace inside it. The icon constants are now referred to as note_pad_icon and help_page_icon, so their declarations probably need the same rename; I still need to check where they are declared. Callers such as main and the tests will need lectern::app:: qualification. A test should confirm that everything builds, and that ParseRgb, NextListInt, ParseWindowRect and FontFace return the same results as before.